Two comment lines in this mixing-length convection source run past the project's column limit: the efficiency relation in the header and the "the routine" section divider. They trip line-length checks and make formatter runs noisy. The wanted outcome is that both comments fit the limit without any change to their content.

This is a comment-only change. The relation (nabla' - nabla_ad) / (nabla - nabla') = 16 sigma T^3 / (kappa rho^2 cp l v) in the header overruns the limit, and so does the dashed "---- the routine ----" banner above the convec bookkeeping. Both are probably already wrapped this way by the project's formatter, so I mean to accept its output rather than rewrite the text by hand. I could shorten the dashes or reword the formula, but then a later formatter pass might move things around again.

The result looks a little odd: "v)" ends up alone on its own comment line, and the banner splits into a title line plus a dash line. It still reads correctly, and nothing else in the file depends on these comments. No code changes, so no test is affected. The only check needed is that the file builds and that the formatter then leaves it unchanged.